The list model accepts bulk rows in two forms, a RowStore and a std::vector of FileRow. The vector form copies every row into blocks anyway and duplicates the API. Callers, tests and benchmarks should build rows one way only, so the model has a single bulk-append path.

Today FileListModel::appendRows has an overload for std::vector<FileRow>&&, and it forwards to RowStore::append(std::vector<FileRow>&&). That store overload moves each row into emplace_back() one at a time. The RowStore overload can take whole blocks over when the store's last block is full, which it always is when the store is empty. So the vector path only adds a per-row move, plus a second signature to keep in sync. I am dropping both vector overloads rather than making the vector path faster. Every caller can build a RowStore directly with emplace_back(), which already hands out a FileRow& to fill.

The other callers have to switch too: the fill helpers, the benchmarks, test::appendRow, addRow, the sort and age tests, and the Window fixture. In this test file the namedVector helper goes away, and the mixed-append test uses namedStore for its final batch. That test still has to pin down the row order across a partial last block. A short append of 5 rows follows the block + 3 append, then a single row, so the names in column0 must still come out in sequence.